The spectrogram's ruler module does too much. Besides drawing the frequency and time rulers, it shows and hides them, resizes the window, syncs the popup check and handles the r key. So it drags in window, layout, shortcut and transport headers. The ruler code should only draw rulers, and the show and hide behaviour, the popup check and the key should work exactly as before.

Right now the rulers file owns set_spectro_rulers_shown, ruler_toggle_cb with its shared-timeout helper, and the ruler_key handler that checks for r with classify_modifiers equal to 2. Showing or hiding the rulers touches self_resize, apply_width_limits, refit_window_width, the popup toggle, spectro_resize_now and layout_spectro_panels. These are window-level concerns, and they are why the file includes controls, display_handles, pixmaps, shortcuts, spectro_layout, spectro_window, transport and self_resize. I will move these functions into the spectro window code, which already includes most of those headers, and declare them in its header, with the key handler renamed to spectro_ruler_key.

The rulers still have to register the key handler first among the drawing area's key handlers. Including the window header back would undo the separation. So spectro_rulers_realized takes the handler as an XtEventHandler parameter instead, and every caller has to pass spectro_ruler_key. The declarations here lose the two moved functions. Tests should pin down three things: r with the right modifier still toggles, the popup check stays in sync, and the window width changes by the ruler width in both directions.